Today the canvas can only draw text as the font lays it out. A caller cannot give an advance for each character, cannot clip text to a rectangle, and cannot have the rectangle filled with the background colour first, as a GDI ExtTextOut allows. This means metafiles with spaced, clipped or opaque text come out wrong. Text records should carry these options and advances, be drawn by them, and show them when a record is described.

A text record holds point, text, counts and bounds. The header comment calls the counts "advances", but nothing reads them as given advances. The painter calls layoutText on the bare string and draws l.shown in one call, so any advances in the record are ignored. It also returns early on empty text, so an opaque rectangle with no text would never be filled. I will keep the options in the record's value using the enhanced-metafile bits ETO_OPAQUE (0x0002) and ETO_CLIPPED (0x0004), and the rectangle in rect. To tell caller-given advances apart from font advances stored only for the file, I will add a high bit, kTextGivenAdvances (1 << 32), which is never written out.

The header comment needs a precise definition: logical units, one advance per UTF-16 unit, plus the options and rectangle. Edge cases are surrogate pairs, whose two advances must combine into one character; advances shorter than the text, which must be ignored; and empty text with ETO_OPAQUE, which must still fill the rectangle. Tests should cover drawing at the given advances, clipping, the opaque fill with empty text, and the describe output.